The model-class Lua boilerplate is copied by hand into several app tests. It registers the class in classtable, creates a per-model object in objecttable and attaches methods. The copies drift, and new tests such as the binding sweep need the same script. Tests should write only their object methods and share one correct frame.

In this test, crate.lua spells out the whole frame. It reads ref from the varargs, sets up classtable and objecttable, builds class:CreateObject(model) and stores the new object o in objecttable[model]. Only then does it define o:ReceiveMessage. The scene-file test repeats the same frame around its Load method, and the binding sweep needs a model script that keeps streams given to Load. A helper in support, test::ModelClassScript, takes just the method body and wraps it in that frame. Each test then keeps only what is specific to it, so a fix to the frame happens in one place.

The body must still see o and model in scope, because ReceiveMessage and Load refer to them. That means the helper splices raw Lua inside CreateObject rather than taking a table of functions. The scene-file test also initialised loads globally in its frame, so that setup moves into Load itself. The test should still pin down that timed messages reach ReceiveMessage on time, newest first.